A track download that is cut off near its end, at or past the point where the download routine already calls it finished, is still saved as the chosen file and reported to the service. The user gets a broken track and may be counted or charged for it. Only a complete download should be kept and reported.

Today c_download_watch::set_percent_done only forwards the percentage to the dialog when it can reach it, and keeps nothing. finish_download renames the temporary file to the target whenever the dialog is reachable and failed_ is not set. The download routine calls finish_download once progress reaches 95 percent, so a transfer cut at 97 percent is renamed into place. Probably the report to the service follows from that same path, so the reporting is wrong as well. I'll store the last percentage in a new member, percent_done_, which starts at 0 and is declared in the header. finish_download then returns early unless it is at least 100.

I could lower or drop the 95 percent threshold in the routine itself. But that threshold may serve other callers, so gating here is the narrower fix. I'll add a comment explaining why. The existing broken-download test should loop over a cut at half and a cut at 97 percent. For each, it should check that the percentage stays below 100, that no target file exists, that no partial files are left, and that nothing is reported.